Power requests passed to systemd-logind (Suspend, Hibernate, Reboot, PowerOff) are sent with interactive authorisation turned off. Where polkit would ask the user to confirm, the request is refused instead of prompting. These requests should allow interactive authorisation so users can approve them.

The logind backend currently passes False as the interactive flag on Suspend, Hibernate, Reboot and PowerOff. The program-level test pins this down: every switch like -reboot, /SHUTDOWN, -suspend and -Hibernate records a call ending in "False". TerminateSession takes only the session id, so it carries no such flag and its expectation stays "TerminateSession \"c7\"". The unrecognised spellings such as --shutdown, shutdown and -shut should still reach logind with no calls at all. I'll flip the flag to True in the backend and update the header comment to match.

This test should pin down that each power switch now reaches logind with True, in order. The backend-level tests need the same update. Separately, Hibernate refusals that share an error name, SleepVerbNotSupported and AccessDenied, need telling apart by message text. For example, not enough swap maps to ERROR_NOT_ENOUGH_MEMORY, and an active block inhibitor maps to ERROR_LOCK_VIOLATION. The failed-hibernation test's expected code probably moves to ERROR_NOT_ENOUGH_MEMORY because of that, which I still need to check against the mock's message.